The analysis windows (the base analysis view, its Tornado and risk-profile subclasses, and the variation/history window) still reach into the global main tree window to find the user and the tree. That hides their dependencies and ties them to one global instance. Each window should work with the user, and where needed the document, that its creator hands it. Windows must never fall back to whatever the global happens to hold.

Right now TVistaAnalisis::Usuario() returns usuario_ when it is set. Otherwise it falls back to FormArbol->usuario(), which is why the file includes app/ArbolU.h and app/Ventanas.h. The constructor never sets usuario_, so it is probably assigned some other way for tests. In production the global is what actually supplies the user. TFormHistorico has the same fallback, and TFormTornado::Arbol_ does the same for the tree. I'll take the IUsuario* as a constructor argument, store it in usuario_, and have Usuario() return it directly. Then the global includes can go. An explicit parameter is better than keeping the fallback "just in case", because the fallback hides windows that were built without a user. Usuario() can still return nullptr if the creator passes null, so callers that check for null still need to.

The subclasses have to change along with the base. TFormPerfil and TFormTornado pass usuario through to the base constructor. Every place that creates these windows also needs updating, and I still need to check the window-creation code for those sites. While I'm in here, I'll replace the file-local Q helper with the shared one from drawing/ConversionQt.h, since several files define the same function. A test should build a TVistaAnalisis with a stub user and check that Usuario() returns exactly that pointer, even when no global tree window exists.